Today `--capture` can only write a directory of PNG frames plus a sound.wav, and anyone who wants a video has to run an encoder by hand afterwards. The capture should also be able to write straight into a FILE.mp4 or FILE.mkv, frames and music together. It should accept a `--preset NAME` (youtube, party, master) that sets how the video is made. When switches contradict each other, the program should report it before rendering begins. When ffmpeg cannot make the video, it should report that before anything is drawn.

The entry point now reads `options.captureDirectory` to decide whether we are capturing. It rejects `--scale` without a capture and rejects `--scale` together with `--native`, each with status 2. It then makes the directory absolute before the program may change directory. Since the target can now be a video file, I rename the field to `captureTarget`. That touches the command-line scan, its test and the headless driver that sets a scratch target. The absolute-path step still applies, because a file path is just as relative to where the program started.

Presets and `--fps` interact. A preset may carry its own frame rate, and `rateGiven` tells us whether the user chose one. I keep that reconciliation in the capture code as `settleCaptureOptions`, not inline here. A clash returns status 2 like the other switch errors, after the scale checks and before the `untilMs < startMs` check. Whether ffmpeg is usable is a separate question, an environment failure rather than a usage error, so `videoEncoderMissing` returns status 1. It runs once the target is absolute, before the audio driver and virtual clock are set up, so nothing is drawn first. Tests should pin down that a preset fills in `framesPerSecond`, that a clash gives status 2, and that a missing encoder gives status 1.